Writing a non-ASCII value into a fixed-width GBK field builds a separate heap-allocated converted string on every call. Fields are written often, so typical short values should be converted without that extra allocation. The visible behaviour must not change: text longer than the field is cut without leaving half a character, and text that fails to convert leaves the field zeroed and reports failure, whatever its length.

Today WriteGbkField handles ASCII input directly with FillField. For anything else it zeroes the field, calls Utf8ToGbk to get a std::optional<std::string>, and copies that into the field. The allocation is the only cost I want to remove. GBK output never has more bytes than its UTF-8 input, so a stack buffer as long as the input always holds the whole result. I will add a strict iconv call that writes into a caller's buffer and returns the length, or nothing on failure. WriteGbkField will use it with a local buffer and fall back to Utf8ToGbk when the input is larger than that buffer. I want both paths to return the same results, and the reused descriptor has to be reset before each conversion.

The tests must run both paths. Three hundred "罐" is larger than the buffer, so it takes the fallback, and it must still come out as exactly two whole characters and a zero in a 5-byte field. For failures I need an emoji (not in GBK), an invalid 0xFF byte, and a long input that fails only near its end. Each must return false and leave all eight bytes zero, not the 0xEE fill the field starts with.